On the battle map, the cast-preview texts next to a targeted fighter and the caption boxes of teammate pings are already kept inside the window and out from under the HUD panels. They still land on top of other fighters' name plates, so a player can lose sight of another fighter's name, life, AP or MP behind a damage preview or a ping caption. Previews for several targets can also cover one another. The map texts should stay off every plate except the one belonging to the fighter they are about, and off texts already placed beside other targets. The layout check used in testing should report any such overlap.

Today `moveClearOfHud` collects a block's boxes into one rectangle, converts it to window coordinates, and asks `mapTextShift` for the smallest shift that keeps it inside the window and clear of the HUD panels. It knows nothing about plates. The only code that knows where plates sit is `mapTextsInWindow`. It draws each plate onto a 1×1 `sf::RenderTexture` using a freshly built `CharacterView`, then unites the global bounds of the name, the badges and the hp text. That works for a test report but not for layout. It is non-const, it creates a GPU target every time it runs, and it lays out a view the frame never draws.

To avoid plates during layout I need their rectangles cheaply and from const code. The plate code is being split into `placeCharacterPlate`, which positions the parts and returns their united bounds (including the shield badge), and `drawCharacterPlate`, which draws them. With that in place I can write a const `platesInWindow`. When there is a renderer, it uses `renderer->viewFor(*model)` and `renderer->textScale`, so the rectangle matches the view that actually gets drawn. A screen without a renderer measures a local view held in a `std::optional` and falls back to the settings' textScale, as before. `mapTextsInWindow` then starts from `platesInWindow`, and the RenderTexture include and the local plate-bounds loop are dropped.

`moveClearOfHud` takes the fighter the block speaks of, plus the boxes already placed. Its own fighter's plate is skipped, because a preview beside its target is expected to touch that plate. Every other living fighter's plate counts as an obstacle. So does each already placed box, converted to window coordinates. Both go to `mapTextShift` in a separate list of rectangles. Treating placed texts like plates stops two target columns from stacking on each other, and the order in `castPreviewBoxes` decides who yields.

In `castPreviewBoxes` the own fighter is `entry.fighterId`. When the entry is a block rather than a single fighter's preview, I pass -1 so no plate is exempt. For pings I look up `displayed.fighterAt` at the mark, store the id on the box as `fighterId` (or -1 when nobody is there), and pass an empty placed list, since ping boxes are moved one at a time.

Edge cases. Dead fighters and views with no name have no plate: `platesInWindow` skips fighters that are not alive, and skips any view whose name is empty. `placeCharacterPlate` also returns an empty rectangle for an unnamed view, and `mapTextShift` ignores zero-sized rectangles, just as it does for panels. The colour-blind team marker stays outside the reported bounds. That is probably acceptable, but worth knowing. Inside `mapTextShift`, plate sides need to become candidate positions the same way panel sides are, or it cannot find a spot beside a plate. If no candidate clears everything, it should still prefer the smallest shift that keeps the window and the panels.

For testing, the map-text fault check should gain a rule: a non-plate text must not overlap the plate of any fighter other than its own. The fault should name that fighter. The check should run at several window sizes, with targets and pings placed next to other fighters, so that the shift is actually exercised.